The report exporter writes only pdf, txt, csv and xlsx. Users who want a report as a web page, as a word-processor document (RTF), or as an OpenDocument text have no way to get one. Add html, rtf and odt as export formats. Each should be reachable both by the output file's extension and through --format.

Today the format table returned by ReportExportFormats has four entries: pdf, txt, csv and xlsx. The output file's extension is matched against that table, case-insensitively judging by "rolls.TXT", and an explicit --format overrides the extension. An unknown --format value is rejected with "Unknown format \"doc\" (known: pdf|txt|csv|xlsx)". The known list in that message looks like it is built from the table, so adding entries for html, rtf and odt, each backed by its own export function, should widen both the extension lookup and the message without touching the parsing code. I still need to confirm that the message is really built from the table rather than being a hard-coded string.

In the command-line tests, the parameterised format cases need to check each new extension by the first bytes of the output: "<!DOCTYPE html>" for html, "{\rtf1" for rtf, and the zip signature "PK\x03\x04" for odt. The expected text in the UnknownFormat usage case has to list html|rtf|odt after xlsx. The UnknownExtension case stays as it is, since .doc is still not a known format. Because odt shares its zip signature with xlsx, the byte-prefix check cannot tell them apart. The ODT exporter therefore gets its own tests. Those tests check the mimetype member, check that content.xml holds the sample texts, check that pages after the first carry a page break, and check that a picture is stored as an image member at its original size.